The proxy host check in UploadSettings accepts names such as "-" or ".", or names with empty, overlong or hyphen-edged labels, as long as each character is allowed. These only fail later, at the first upload attempt, with a resolver error (exit 75). They should be rejected when the setting is validated.

Right now isValidProxyHost sends bracketed or colon-containing hosts to the IPv6 check through QHostAddress. Anything else passes if it is non-empty and every byte is a letter, digit, '-', '.', '_' or a byte at or above 0x80. That is a character check and nothing more. It lets "-", ".", "a..b" and "-foo" through, and a resolver refuses all of them. The user only sees the error on the first attempt, as a 75. I want the name checked by its labels, the way a resolver reads it.

I keep the character rule as it is. I add a total length limit of 253 and split the name on '.'. Before splitting I drop one trailing dot, so an absolute name like "host." still passes. Each label must be non-empty, at most 63 bytes, and must not start or end with '-'. An empty host becomes one empty label and is rejected, so the explicit isEmpty test is no longer needed. A lone "." becomes empty after the chop and fails the same way. I leave underscores and high bytes allowed, as before. Tests should cover "-", ".", "a..b", "-a", "a-", "host." (accepted), a 64-byte label, a 254-byte name, and the unchanged IPv6 cases.